The tests for the built default databases check parameter loading and choice lists by running hand-copied SQL strings directly through sqlite. These copies can drift from what the parameter loader really runs, and the tests would keep passing. The facts should be checked through the program's own loader, on the same kind of connection the program uses. That covers the first column of user alarm, recipe and recipe injector rows, the table, screen and communications queries, and the choice lists, including their order, count and bit maximum. If the loader's queries change and break against the default file, the tests should fail.

Today the test file keeps its own copies of the loader's SQL. The DOC_PARAMS macro, with the NO_KEY and ON_SCREEN clause fragments, rebuilds the document's parameter query. CHOICES rebuilds the choice query without ORDER BY. kProgramQueries holds three long literal strings: "parameters of a table", "parameters of a screen" and "communications parameters". The facts then compare the first column_name, the counts or group_concat output against expected strings. The header comment says "as the program runs it", but nothing enforces that. If CParamLoader changes its SELECT list, joins or ordering, these copies stay green while the real code fails or changes meaning. For choices the order matters, because a choice is stored as its position or bit.

The fix is to drive the real CParamLoader. I'll open the default file through CDbSQLite with OpenExisting and setStrict(true), so SQL errors surface as CSqlError. I'll also load CMetadata from it, since the loader needs metadata and I can look up table numbers through tableNumber instead of the TABLE macro. The loader's query builders, tableQuery, screenQuery and commQuery, replace the hand-written strings, so there is one source of truth. A small loadParams helper catches CSqlError and returns its message and detail as text. A failure then names the cause through QVERIFY2 instead of aborting the test run.

I considered keeping the SQL facts and adding loader checks next to them. That would leave two copies to maintain, and the raw copies would still be the part that can drift. So I remove DOC_PARAMS, NO_KEY, ON_SCREEN and CHOICES, the six CHOICES facts, the three DOC_PARAMS facts and the three parameter program queries. SCREENS, SYSTEM_SCREENS, GROUP_OF and OFFSETS stay, because other facts still use them.

For the row-start facts I'll pass tableQuery the same two flags the document's query used. user_alarm_config used only the screen filter. recipe_config used only the key exclusion. recipe_inj_config used both. I'll then compare the first loaded param's columnName. The broader rows only require a non-empty result: a table query for arm_config, screen 26 for security, screen 7 without print formats, an arm screen with the arm_config table, and commQuery with the communications flag set. The arm screen id shouldn't be hardcoded. I'll query MIN(screen_id) with screen_index = 1 for arm_config through the raw connection, since m_config is already open when the _data function runs.

Choices move to a kChoices table giving name, table, column, expected count (-1 for any), the leading choices joined by '|', and the maximum (-1 for any). The density-units fact used to count LIKE matches. Now it asserts the first three choices exactly, "API Gravity|Relative Density|kg/m3", which is stricter and probably reflects the stored order; I'll need to confirm those literals against the file. The alarm-actions fact becomes a count of 5 with p.maximum equal to 31, compared as a float. An empty leading string must map to an empty QStringList rather than a list holding one empty string, so the mid(0, 0) comparison holds trivially. For the choice checks I load with tableQuery(table, false, false), so no column is filtered out, then look for the column by name. If it is missing, the failure message names table.column.

The test then pins down that every loader query runs in strict mode against the built file, that rows begin with the columns copy and paste relies on, and that choice lists keep count, order and maximum. CMetadata must also load with no reported problem. The includes for config/CDbSQLite.h, config/CParamLoader.h and editing/CMetadata.h are needed, and the test target probably has to link those sources. That still needs a look in the build files.